Several source files, this one among them, do not match the project's formatting settings. Long lines run past the column limit, and wrapped ternaries and initializer lists are aligned unevenly. The code should be brought into the standard format with no change in behaviour, so that later changes show only real edits.

In this file, tabIndexOf builds a static QStringList of tab captions. Its initializer is broken across three lines, aligned under the opening brace. loadedMainWindow returns a ternary whose "?" and ":" branches are indented far past the return statement, aligned to the expression. The test files that change alongside it have the same problem: string lists, EXPECT calls and concatenated SQL literals run past what looks like a 100-column limit. These are the kinds of lines a formatter rewraps once the project's configuration is applied. So the cause is drift from the configured style, not a logic fault.

I am rewrapping only. The caption order, the index < 0 ? 0 : index + 1 mapping, and the nullptr fallback lambda stay exactly as they are. Where a string literal is split, adjacent literals concatenate, so the SQL text is unchanged. No new test is needed. The existing tests for tab lookup, report menus and statistics should pass unchanged, and running the formatter over these files again should leave them as they are.